Loading a large cassette is slower than it should be. About as much time goes into tearing down the parsed TOML tree as into parsing the file. The tree holds hundreds of thousands of small separately owned pieces: key strings, text strings, entry vectors and tables. Each one is freed on its own when the tree goes away, and each string is copied out of the document when it is read. I want parsing and releasing a cassette document to be much cheaper. Readers of the tree should keep the same view of types, spans, keys and values, and the tree should still be safe to read from many threads at once.

Today every TomlValue owns its contents outright. Texts are std::string. Arrays are std::vector<TomlValue>. Tables sit behind std::unique_ptr<TomlTable>, each holding a std::vector of entries whose keys are std::string, plus a vector of index slots. Destroying the root therefore walks the whole tree and frees every block one at a time. The scanner also copies every key and string body into a fresh std::string, even when the bytes already stand unchanged in the document text. In a cassette most of the text is body text, so that is mostly wasted copying.

The cause is fine-grained ownership, so I want to remove it rather than tune it. I will give the parsed document a single arena, a std::pmr::monotonic_buffer_resource, and build every node in it. Arrays become std::pmr::vector<TomlValue>. A table's entries and slots become pmr vectors constructed with the arena. The table itself is placement-new'd into arena memory and held as a plain TomlTable*. Texts become a TomlString alias for std::string_view. It points into the document when the text has no escapes or normalised line breaks, and into an arena copy otherwise. Freeing the tree then means releasing the arena's buffers, with no per-node work.

Keeping unique_ptr with a custom deleter, or adding pooling allocators per type, would still leave a traversal at teardown. The monotonic arena fits because the tree is built once and never shrinks. That has a cost: the tree can no longer be moved or copied, since it points into the arena. So I add a TomlDocument that owns the arena and the root, with copying deleted; the default constructor stays and no move is declared. The root member must be declared after the arena so that it is destroyed first. The table never has its destructor run, and that is fine because its vectors only hold arena memory.

Spans are already offsets into the parsed text and mean nothing without it, so views into that text add no new kind of dependency. I must still document that the text has to outlive the tree, and that skipping a byte-order mark does not break the offsets. On the scanner side, a builder widens a view while pieces stay contiguous with the document. It switches to a scratch std::string on the first escape or out-of-place piece, and then copies the scratch into the arena when the text is finished. The arena also changes what append costs. Reallocating a vector leaves the old block in the arena, so growth is wasteful. Reserving kFirstCapacity (5) on the first append covers typical cassette records, which have up to five keys, in one allocation.

Other code has to follow: make_table and make_array take the arena, and the Parser and Scanner carry it. KeyPart holds a view, so key handling copies views instead of moving strings. Every caller that holds a TomlValue root or uses text() as a mutable std::string needs a look. The mutable text() accessor goes away. Callers of the parse entry point probably need to produce a TomlDocument and stop moving roots around.

Tests should pin the following down. Keys and texts with no escapes compare equal to the source and still read correctly. Texts with escapes, unicode hex codes and multi-line strings with normalised line breaks come out decoded. Tables above kIndexThreshold still find every key after index rebuilds. Nested arrays of tables survive intact. A document read after parsing agrees with the old results on types and spans. Running under a leak or address checker confirms that releasing the document frees everything cleanly.